Two test suites each carry their own copy of the same fork-and-exec code. Both start the tool in a scratch directory with /dev/null as input, none of the test's descriptors, output captured to files, and optionally a resource limit or fewer processors. The copies have already drifted. The one-CPU case in the limit tests always pins to CPU 0, which may not be among the processors the test is allowed to use. I want a single shared way to launch the tool like this, so fixes land once and the one-CPU case respects the allowed set.

Right now `runLimited` does everything itself. It builds argv, forks, opens `limited.out` and `limited.err` in the temp dir, and redirects stdin from /dev/null. It closes descriptors from 3 upward and, when `oneCpu` is set, pins the child to CPU 0 with `sched_setaffinity`. It sets the requested rlimit, scaling `value` by 1024 for `RLIMIT_AS`, then waits and reads both files. The other suite's `run` has nearly the same body, but it picks CPUs from `sched_getaffinity`, takes the first `launch.cpus` allowed ones, and sets an environment variable for stalled threads. Hard-coding CPU 0 is the weak spot. If the test process is confined to other processors, the pin fails, the return value is ignored, and the child quietly runs on more than one CPU.

I'll move the launching into one helper next to `waitTool` and `readWholeFile`. Its options struct says how many CPUs to use (0 means all allowed), which resource to limit (-1 means none), the limit value, and extra environment pairs. Both callers become short option-filling functions. I'm keeping the KiB-to-bytes multiplication for `RLIMIT_AS` in `runLimited`, because that is this suite's convention rather than the helper's. `oneCpu` maps to `cpus = 1`, which now means the first allowed CPU. When `oneCpu` is false the child gets the full allowed set, so behaviour is probably unchanged there. The capture files get a shared name in the directory, so nothing should still expect `limited.out`; that still needs a check.

The existing shortage tests should pass as before. What matters to pin down is that a limited run still sees only the limit and no inherited descriptors.